Label stocks with absurd sizes, such as a paper of 1e30 mm or a label of 3000 mm or 0.01 mm, are taken as they are, and nothing tells the user why the documents then come out wrong. Some gLabels sheets add up to slightly more than their paper, for example Zweckform 3475, and these are refused as running off the paper. Users need a clear message, in English and Polish, when a paper or label size is beyond what word processors accept. They also need a note when text has to sit closer to the paper's edge than many printers can print.

The window texts map each StockProblem id to an English and a Polish sentence through windowEntryOf and stockProblemText. Today the switch covers ids up to CannotPlaceAfterOthers. The stock code is gaining three ids. PaperOutOfRange takes the stock and a paper length in mm. LabelOutOfRange takes the stock and a label length in mm. TextNearPaperEdge is a note, not a refusal: the documents are still made, and it carries the distance kept, the distance wanted and the label sizes concerned. Each id needs a WindowText entry and a case in stockProblemText. Without them the text falls through to the empty fallback, and the user would see a blank message.

The range sentences should state the rule rather than only the bad value: a paper or label is 0.1 to 2000 mm long and wide. This matches kShortestLength and kLongestLength. The value arrives already formatted by mm(), so it goes in through %s. I keep the note's wording apart from the refusals. It opens with "Note:" and says why the text can't keep its distance, namely that the labels are too small. It also warns that many printers can't print that near the edge.

The WindowText enumerators still have to be declared wherever the enum lives. Any test that checks every StockProblem id has a non-empty text in both languages should now cover the three new ids. The Polish needs a look for correct plural agreement: "Nalepki … mają" and "nalepka ma". The placeholder counts must also match the argument order the stock code gives.